When a comparison result (a truth value) is compared against an integer wider than a byte, the compiler can produce the wrong answer. It also goes wrong when a comparison has been folded to a constant and sits beside such an integer. The truth value should act as the int 0 or 1 that C defines, in the other operand's type, so these expressions evaluate the same as on a host compiler.

In simp_comparison, when neither side is constant and one side is of class AR_BIT, each truth-valued side is converted to "uc", the unsigned byte. That is enough when the other operand is a byte. When the other operand is an int, a short long or a long, the two sides end up with mismatched widths. A folded comparison is a constant of class AR_BIT and is not converted at all, so it keeps its bit type next to an integer operand.

I will extend the loop. After converting a bit side to the byte, if the other side is an integer with node_size above 1, I convert again to that side's simp_type. The zero-extension from byte keeps 0 and 1 exact in both signed and unsigned types. For a constant bit beside an integer on the left, I simply retag its type to the left operand's type, because the value 0 or 1 is unchanged. The arithmetic rewrite needs the same widening for operands of wide operators. A randomized test should compare nested comparisons mixed with arithmetic on every width against the host result.